The simulated PCR wells are unrealistic in two ways. Positive wells never reach the weak or suspect Ct range in the low-to-high 30s often enough. Invalid wells are given an early Ct that their curve does not support, because the raw signal only shows random scatter and no jump at that cycle. The generated data should look consistent with the reported Ct and result, so that demos and tests behave like real plates.

Right now a positive well gets a logistic rise whose midpoint is drawn from 17 to 41. The threshold is crossed several cycles before the midpoint, so the Cts from `crossing` rarely reach the 30 to 38 band that `resultForCt` reads as weak or suspect. Widening the midpoint range to 45 moves more wells into that band without changing the curve shape. Invalid wells are worse: the curve gets only `uniform(-800, 800)` of scatter per cycle, and `ctvalue` is then overwritten with a random early value from 3 to 10. Anyone plotting such a well sees a flat, noisy trace labelled with a Ct near cycle 5.

I want the early Ct to come from the curve. So I draw `earlyCt` up front, the same rounded value from 3 to 10, plus a jump amplitude. From cycle `earlyCt` onward, counting cycles from 1, I add the jump to the raw signal, like a bubble or a loose lid. I still assign `earlyCt` as the Ct instead of calling `crossing`. Part of the reason is that `correct` may subtract a baseline fitted over those early cycles, which could bend the crossing somewhere else. The other part is that the rule only needs an early value. Both new variables are 0 for valid wells, so those stay as they were apart from the wider midpoint range. The clamp to 0 to 65535 still applies, and a large jump on a positive well can saturate the signal, which is fine. I should check whether `correct` handles a step early in the curve sensibly. A test should check three things: invalid wells have their signal step at their Ct, their Ct stays between 3 and 10, and some positives land in the weak or suspect range.